The same loop that turns a RasterImage into a QImage is copied into the button bitmap code, the main window's toolbar and the preview pane. Each copy has its own masking detail, so a fix in one is easily missed in the others. There should be one shared conversion that all three use.

Today ButtonImage walks every row from ReadRow32, builds ARGB32 pixels from the BGR bytes, and writes 0 wherever the RGB part equals kButtonMaskColour. An empty picture gives a null QImage. The toolbar strip in the main frame has the same loop, but with the literal 0xC0C0C0 as its mask. The preview pane has the loop too, with no mask and into Format_RGB32. I'll have one ToQImage in the Qt pictures layer take an optional mask colour. ButtonImage becomes a one-line call to it, and the toolbar uses kButtonMaskColour instead of its literal. That is probably the same light grey, but I need to confirm it so the toolbar's transparency doesn't change.

The shared function must keep the empty-picture case returning a null image, because callers test isNull. It must also match whatever pixel format and alpha the preview pane expects when no mask is given. Tests should check three things: the BGR-to-RGB channel order, that masked pixels come out fully transparent while all other pixels stay opaque, and that an empty RasterImage gives a null image.